The time-series output code keeps its own private space-trimming helper, and several other files each carry a near-identical copy of the same trim or right-trim code. Every per-row print routine also repeats the same four lines that start a row with the time column, the date and the row name. This duplication makes the code harder to maintain and lets the copies drift apart. The trimming and the row start should each live in one place. The printed output, including row names, unit messages and column layout, must stay exactly as it is now.

Right now the time-series file has a file-local `Trim` in an anonymous namespace. It strips leading and trailing spaces, only spaces, and returns an owning `std::string`. `Select` uses it for the `print_` option key and for the "* Unit for … is …" message. `CompoundRowName` uses it to join the name and compound name with an underscore, cut the result to 32 characters, and trim again so a cut that lands after a space does not leave a trailing blank. Several of the other files that change with this one define their own copy of the same helper, or of `TrimRight`. The shared `mu::Trim` and `mu::TrimRight` from the text library are meant to replace all of them. I make the same switch here so the library version is the only one.

The shared `Trim` probably returns a `std::string_view` and not a string, so the callers need a small adjustment. In `Select` I construct `trimmed` from the view. In the unit message I wrap the result in `std::string`, because `std::string` plus `std::string_view` through `operator+` is not something I can count on. In `CompoundRowName` both parts get wrapped before they are concatenated. The final `mu::Trim(r)` returns a view into the local `r`, and I copy it into the returned `std::string` before `r` goes out of scope, so nothing outlives its storage. One point still needs a check: that `mu::Trim` trims only ' ' like the old helper, and also handles an all-blank input by giving an empty result. If it also stripped tabs, the output could change.

The second duplication is the start of every row. `PrintVar`, `PrnScalarVal`, `PrnSegVal`, `PrnCompoundVal`, `PrnSegCompoundVal` and `PrnLaySegCompoundVal` all clear `args_` and then push `TimeColumn(stamp)`, `date_` and `row_name_`. I pull that into a private member `BeginRow(double stamp)`, declared next to `WriteRow` with a short comment. A free lambda or a macro would also work. But the code already keeps per-row state in members (`args_`, `date_`, `row_name_`, `line_`) and already has `WriteRow` as a member, so a matching member is the natural fit.

The order of calls matters. `args_` probably refers to `date_` and `row_name_` instead of copying them, which is likely why they are members at all. So every caller has to set `date_` and `row_name_` before it calls `BeginRow`, and all the call sites already do that. In the compound loops, `row_name_` is reassigned for each compound before `BeginRow`. In `PrnLaySegCompoundVal`, `BeginRow` stays inside the segment loop, so each segment row starts fresh and then gets the segment number and the layer values. The calls that follow, such as the value pushes and `WriteRow(f)`, stay the same.

The other files follow the same pattern. Each one that drops a trim includes the text header and either calls `mu::Trim` or `mu::TrimRight` or brings in `mu::TrimRight` with a using-declaration. The weather code swaps its inline trim for `mu::Trim`. In this file, the anonymous namespace held nothing but `Trim`, so it goes away entirely.

For tests, I would pin down that a time-series run produces byte-identical output. The cases to cover are: a name with leading and trailing blanks in the `print_` lookup and in the unit line; a compound row name whose joined length goes past 32 characters and whose cut falls right after a space, which must come out trimmed; and an all-blank name, which must give an empty string. I would also compare the row columns of each print routine, especially the layered segment rows, against reference output.